Scenario scripts can say what the host does between the plug-in's calls, but not what happens while a call is in progress. A real host can run its own message loop inside DoButton, or inside a read like GetLED, and there it can poll the plug-in again or change LEDs and DROs. Plug-ins break in exactly those re-entrant cases, and today no scenario can reproduce them. Scenario authors need a way to say that a block of steps runs inside the first call of a named kind, optionally the one naming a given code, LED or DRO.

The scripted host records each plug-in call as it happens. DoButton, SetDRO and Code go through Record, which formats the call for Notify and appends it to calls_. GetDRO and GetLED look up their answer and Notify it as a read. Once that is done, each call returns, and nothing can step in mid-call except the pumping path, which only delivers a timer message inside DoButton. To let a scenario's `inside` block run inside a call, the host needs a single point that every call passes through, after the call is recorded and, for a read, after the answer is fixed. That way a block that turns an LED on changes the next read, not the one in progress.

I'll add a Called(kind, number) step that forwards to an optional hook, installed with SetCallHook. It runs last in four of the five callbacks, and in DoButton just before the pumping path. Code passes 0, since it names text and not a number. The other option would be to drive this through the observer and Notify, but Notify only sees formatted strings, and observing is a separate concern that may not be turned on. Along the way, I'll skip formatting in Record, GetDRO and GetLED when no observer_ is set, so a run without one does no string work. Deciding whether a block fires, whether it runs only once, and whether a newer block replaces an older one belongs in the runner that installs the hook, not in the host.

Re-entry needs care. A block may poll, and the plug-in may call back into the host from inside that poll, so the fake driver should take its queued poll action off the queue before running it. Tests should confirm that a block runs exactly once, at the first matching call and after it is recorded, and that a GetLED block changes only later reads.